The wire tests carry two near-identical helpers for checking that bytes are refused with a given reason. One is for ordinary messages, and a second, placed further down the file, is for beacons. They differ only in the decoded type and the decode call. That means two places to keep in step, and a second name a reader has to learn. I want one refusal check that works for both messages and beacons, with the same assertion on the error text. The beacon test's expectations should stay exactly as they are.

Today `refused` builds a `Message`, calls `decode` on the vector's data and size, and returns false if decoding succeeds. Otherwise it checks with `EXPECT_NE` that the error string contains the expected reason and returns true. Further down, in the same anonymous namespace, `beacon_refused` does the same thing with a `Beacon` and `decode_beacon`. The only need here is the duplication. Both helpers hold the same contract, where a successful decode means "not refused" and a failure must mention the reason. If the message on a failed expectation or the matching rule ever changes, it has to change twice.

I'll make `refused` a template over the decoded type, defaulting to `Message`, so every existing call keeps compiling unchanged. To dispatch to the right decoder I add two `decodes` overloads that take the byte vector: one for `Message` calling `decode`, one for `Beacon` calling `decode_beacon`. Overloading on the output reference type is simpler than `if constexpr` on the template parameter or a traits struct. It also means a future decodable type needs only one more overload. The overloads have to sit above `refused` so ordinary lookup finds them. Since the types are probably in the project's namespace, ADL would likely work too, but I'd rather not depend on that.

The beacon test then calls `refused<Beacon>` everywhere `beacon_refused` was used, and I delete `beacon_refused`. I'll add a short comment on `refused` saying it checks refusal as a message or as a Beacon, because the template parameter alone doesn't say that.

A few edge cases matter. The truncation loop passes an empty expected reason, and `find("")` returns 0, so any non-empty or empty error still satisfies the check, the same as before. The loop builds the vector from a braced iterator pair. With an explicit template argument, the parameter is still a plain `const std::vector<uint8_t>&`, so the braced initializer converts as it did before. At n = 0, `data()` on an empty vector may be null with size 0. That was already how the old helper called `decode_beacon`, so nothing changes there. The default template argument keeps `refused(bytes, reason)` calls for messages working without edits. I still need to check that no other test file used `beacon_refused`. It lived in an anonymous namespace, so that's unlikely.

The existing beacon test is what should pin this down. Every assertion keeps its reason text: "bytes after", "beacon version 2 is not supported", "unknown beacon flags", "not an amxnet beacon", "all digits", "control characters", and "out of range". Those should pass unchanged through the shared helper, and the message tests should keep passing through the default. No new test case is needed, because behaviour is identical.